Placing pictures by their own embedded position scans the entire GPS track to compute its bounding box, even when no picture still needs placement or carries its own position. Most photos have no position, so long tracks are walked pointlessly. Skip that work when nothing can benefit.

PlaceByOwnPosition currently returns early only when the track is empty. Otherwise it walks every track point to build a south/north/west/east bounding box, widens it by Margin, and only then loops over the pictures. In that loop it skips records that are already placed or that lack an own position. When every record is skipped, the walk over the track was wasted. In the common case of photos without embedded coordinates, a long track costs a full pass for nothing.

I'll pull the skip condition into a single local predicate: a record is "waiting" if it isn't placed and has its own position. Before computing the bounds I'll test with std::none_of and return when no record qualifies. The loop then uses the same predicate, so the early exit and the per-record filter can't drift apart. This needs <algorithm>, which is probably already included, but I should check. Tests should confirm that an all-placed list and a list with no own positions are left untouched, and that placement still happens when at least one record qualifies.